The conserved-mean check allows drift of a hundredth of the field's scale. That is far too loose for steps that keep the mean to rounding, where losing a ten-thousandth of the solute should fail the run. Callers need a tighter per-check tolerance. When the two means round alike, the failure message should print enough digits to show them differing.

Today `conserved_mean` always sets the tolerance to `kConservedMeanDrift` (1e-2) times the largest of |mean|, |span| and `kConservedScaleFloor`. A step whose every change is a divergence, or is taken exactly from the state's change, drifts only by rounding. So a 1e-4 loss in such a step is a real bug that slips through. I'll add a `drift` argument that defaults to `kConservedMeanDrift`, plus a constant `kExactConservedDrift` of 1e-6 for those steps. I can't just multiply the scale floor by the new drift: with a scale of 0 the tolerance would shrink to 1e-12 and rounding could fail the check. So I take the larger of drift times max(|mean|, |span|) and `kConservedMeanDrift * kConservedScaleFloor`. With the default drift this gives the same value as before.

`drift_message` uses `format_readable` at its default precision, so a small drift can print as "moved from 0.5 to 0.5". I'll start at 4 digits and add digits until the two strings differ, stopping at 17. This relies on `format_readable` accepting a digit count, which still needs a check. The tests should cover each tolerance case, the zero-scale floor, and the widened message text.